When a schematic renames its attribute component, for example ATR1 to ATR11, an ECO file that still carries Base or identification attribute lines for ATR1 is refused with "компонент ATR1 не найден". The whole-file tally also counts these lines as missing, which can make the file look like another project's. Such lines should instead go to the schematic's attribute component, with a log note saying which line was moved and where. When no attribute component can take the line, the refusal should name the attribute and list the schematic's attribute components.

Today `checkEcoLines` handles any line with `r.comp < 0` the same way: it refuses it with "компонент %1 не найден". The later loop that counts `whole` and `found` over rename and attribute lines then counts an ATR line whose name the schematic no longer has as a miss. So a small Base-only ECO after an attribute-component rename fails line by line, and its missing lines also count against the file in the whole-file check.

The matching happens in `resolveEcoLines`. I'm giving `EcoResolved` a `retargeted` field that holds the name the line gave, set when the line is moved to the netlist's attribute component (the one that already holds the attribute, or the first). `checkEcoLines` only reports on that. When `retargeted` is set, it adds a note naming the file, the line, the old name, the attribute and the component it now goes to. The notes sit in a new `EcoCheck::notes` list, and `applyProjectEco` writes them to the log after it applies the file. They are not refusals, because the file is otherwise applied. When a line still finds no component and both `KindOfInstance(f[0])` and the line kind mark it as an attribute line for an attribute component, the refusal says so and lists the schematic's attribute components, or "их нет" when there are none. I'm building that list in a small helper in an anonymous namespace. In the counting loop I'm skipping attribute lines whose component name is of attribute kind. An attribute component belongs to whatever schematic it sits in, so its name says nothing about which project the file came from.

Edge cases: a retargeted line can still hit the `r.taken` check further on. Only Attribute-kind lines for attribute components get the new text. All other lines keep the old message. The test should rename ATR1 to ATR11 in demo.net and apply two CompAttrAdd lines for ATR1. It should check that ProductCode and the Base value arrive, that the log carries the line-2 note, and that the log never says "другого проекта".